In the place-list dialog the column header drifts away from the marks it is meant to label. Each "|" should stand over its mark in every row, but with some fonts and point sizes it lands a pixel or more off, and the error grows further right. The header should line up with the line as it is actually drawn, whatever the font size. The list should also keep a sensible size, showing about twenty lines at once.

Today `CharWidth` returns the integer advance of '0' from `fontMetrics()`. `PlaceHeader` places the header at `TextLeft() + CharWidth() * kPlaceLineHeaderColumn`, and `TakeFontMetrics` sizes the minimum width as `CharWidth() * 69`. A fixed-pitch face at a point size is often a fractional number of pixels wide. So multiplying a rounded width by 37 or 69 builds up an error that the text renderer does not have, and the header slips off its marks. I plan to have `CharWidth` return a qreal from `QFontMetricsF`. I will also add `ColumnX(n)`, which measures n spaces with `QFontMetricsF` and rounds only once at the end. Both header placement and the minimum width then use `ColumnX`. Since I am setting the list's size there, I will make the minimum height 20 lines plus the frame. That lets the form constructor drop its `resize` to 24 lines. The caption-width minimum in `TJccHedDlg` goes too.

The test must stop comparing integers. It should check that "東" advances about `2 * CharWidth()`, within 0.01. Then it should measure the real line up to the header column. The seven kanji of the name are seven characters but fourteen columns, so it takes the first `kPlaceLineHeaderColumn - 7` characters. The test compares that advance to the header's offset from the line's left edge, allowing one pixel for rounding.